When a text file or workbook sheet has many columns, for example one as wide as a spreadsheet, the import wizard's mapping table builds an item for every cell of every column. The window then gets slow and heavy before the user can map anything. The wizard should only cost the rows it actually shows, and still work the same way. Each column keeps its number or letter, its sample value and its field pop-up. A field the user chooses shows in its row and is imported. The existing import tests must keep passing.

Today the wizard's mapping table is a QTableWidget. Every column of the source file gets its own row, with three cells: the column number (or letter for a workbook), the sample value from the current record, and the chosen field. A combo box is placed in the third cell through an index widget. A file with a hundred or more columns therefore allocates items for every cell up front. That work is paid on every reload, such as a change of sheet, delimiter or starting record, even though only a screenful is ever visible.

The fix I want is to replace the widget with a QTableView backed by a small QAbstractTableModel that reads straight from the wizard. Column 0 gives ExcelWorkbook::columnName(row) for workbooks and row + 1 otherwise. Column 1 gives recordArray().value(row). Column 2 gives the title for importArray().value(row), or "none" when that value is 0. Only column 2 is editable. Headers "Column", "Sample Record" and "Field" come from the model. A reset method takes the new row count and the Excel flag. A per-row dataChanged signal refreshes the field cell after a choice. I considered keeping QTableWidget and filling it lazily, but a model is the way Qt expects large tables to be handled, and the wizard already holds the data as arrays.

The model needs the field titles. I'll pass a pointer to the panel's title list instead of copying it, so it stays current. The panel becomes the model's parent, which keeps ownership simple. Each pop-up still has to be reached through indexWidget on column 2. Whether the combo boxes exist for every row or are created as rows become visible, or when the field is clicked, probably needs a look in the panel code. Either way a choice made in a pop-up has to update importArray and emit the change, so the display text in column 2 matches.

The edge cases are these. An index beyond m_rows after a shrinking reload must return nothing, and data() guards that. Only DisplayRole and ToolTipRole are answered, and the sample value column serves both, so long values show a tooltip. Workbook rows must show letters, not numbers. The existing test expects "B" at row 1, column 0.

The public accessor table() now returns a QTableView, so callers that used rowCount() or item(row, col)->text() must go through model()->rowCount() and model()->index(row, col).data().toString(). That covers the test fixtures for import/export, the import-sources window and the database exchange window, plus their includes. Another source file also includes QTableWidget and will switch to QTableView. I should check whether anything else in the project calls table() expecting the widget API.

For tests, the existing assertions should still hold once they are rewritten against the model. That means the row counts, the sample value "O\"Neil" at (1,1), the encoded "Sørensen", the date text "15.01.2020", and the header-mapped field names read from column 2. The choose() helper still finds the combo box through indexWidget. I'll add a test with a 120-column CSV. It checks that the model has 120 rows, that every row numbers itself as row + 1, that every row can reach its pop-up (shown, or opened by a click on its field), that choosing a user field in rotation updates the row's displayed text, and that those values end up in the imported records.